An account document doesn't know which file it was opened from or last saved to. It also doesn't know which window session it belongs to. As a result, a window can't show a proper title: the file's name, or "Untitled" for a new document, numbered when several untitled ones are open. It also can't tell when that name changes.

Today MyDocument holds only the connection setting, the undo stack with its modified state, a redo count, and the last directory used for a file choice. The file path lives nowhere on the document, so anything that wants a title has to track it separately. The window's ViewController isn't reachable from the document either, which makes the document-to-session link awkward for the framework and for GUI tests such as the session window helper that goes through the window's controller. I'll add a non-owning controller pointer that the window sets when it is set up. A forward declaration of ViewController is enough, so the header doesn't pull in the session code.

For the name, I'll store the file name with a setter that emits fileNameChanged, so a window can retitle itself. displayName returns the file's complete base name, keeping dots before the final extension. With no file it returns the localized "Untitled", with a space and the number appended only when the number is above 1. The untitled number defaults to 1 and is assigned from outside, probably by whatever creates new documents. Tests should pin down that a path gives its base name, and that numbers 1 and 2 give "Untitled" and "Untitled 2".